The leftscan-cli tool can list the catalogue and the installed-app inventory, but it cannot find leftover files themselves, and it cannot act on them. Users want the command line to run a full remnant scan and to trash or tag what it finds, the same way the engine does. They also want a distinct exit status for bad usage, so that scripts can tell a usage mistake apart from a scan result.

Right now main parses the command line, prints usage or the catalogue, and otherwise always builds a PosixPlatform, scans installed apps and prints the inventory. Any command other than "catalogue" falls through to that inventory path, and a parse failure returns a bare 2. The remnant scanner is a QObject that finishes work through queued calls from a worker thread, and its tests need a QCoreApplication for exactly that reason. So the scan, trash and tag commands need an application object and an event loop. The inventory and catalogue paths don't need either and should stay free of them.

I'll route "inventory" explicitly to the existing inventory code. Only after that do I construct a QCoreApplication and hand the parsed line to ScanCommand. It has trash, tag and scan entry points, and each returns its own exit status. Scan is the default when no other command matches. Keeping the per-command logic in ScanCommand stops main from growing. The usage-error return becomes ScanCommand::BadUsage, so that exit code lives in ScanCommand rather than as a bare number in main. Probably that constant should still equal 2 so existing scripts keep working, but I need to check. Diagnostics keep going to standard error before any engine work. Tests should pin down that each command reaches the right path and that a bad command line still exits with the usage status.